The links header relies on the shared window-openers header for its types, and the help, maker-page and about openers all take the whole application context. Menu code should be able to open these with just a parent widget, plus the session for the about window.

Right now this header pulls in app/window_openers.h, which is where MakerPage and the AppContext-taking openers live. In the implementation, open_help_document and open_maker_page only use ctx.main_window as the parent for open_link. The about window reads only the draw count and registers itself in ctx.about_window. MainWindow is moving from AppContext to Session and no longer sets ctx_.main_window, so the context-based signatures lose their parent. I'll declare MakerPage here and forward-declare Session, which drops the include. The help and maker-page openers will take a QWidget* parent. open_about_window takes Session& plus the parent and hands the window to open_window under the "version" name.

Callers in the main window menus need updating, and anything else that includes window_openers.h for MakerPage probably needs a look. A test should pin these down. Opening the about window twice should bring the existing one to the front. An unopenable link should still warn naming the address, parented to the given widget.